The client host always runs modules as one fixed client type, so there is no way to see how a module behaves as a light client. For example, the live-video cell toolbar cannot be checked this way. A user should be able to choose the client type when starting the client, and loaded modules should see that choice.

Right now main() parses CClientOptions, builds Orvex::CHostServices from the work directory and loads the module. Nothing ever tells the global data centre what kind of client this is, so modules that ask Orvex::CGlobalDataCenter::GetClientType get whatever it holds by default. The live monitor window now picks its cell toolbar buttons from the use type and the client type, and light clients are 3 and 4, so the host has to forward the choice.

The options now carry nClientType, which defaults to 1 and is parsed and checked to be 0 or more. In main I set it on the CGlobalDataCenter singleton right after parsing and before creating the host services, so it is in place before any module asks. I prefer this over passing the value through CHostServices::Options, because modules already read the singleton. A test should pin down that --client-type 3 reaches GetClientType, that the default stays 1, and that a negative or non-numeric value is rejected.